The day journal dialog cannot be translated. Its window title, the text box placeholder and the error messages shown when the journal cannot be read or saved are all hard-coded English. The error messages are worse than the rest, because each sentence is built by dropping an English verb into a shared template. A translator therefore never sees the whole sentence. Every user-visible string in this dialog should be picked up by the translation tools as a complete phrase, as is being done across the other dialogs.

Right now CToviJournalDlg sets its window title and the QPlainTextEdit placeholder with QStringLiteral, so lupdate never extracts them. EditDay's report lambda takes a const char* verb ("read" or "saved"). It splices that verb into a single QStringLiteral template, "The day journal could not be %1:\n%2", via QLatin1String. The message box caption is another QStringLiteral "Day Journal". Wrapping the template in tr() alone would not be enough. The translator would get a sentence with a hole in it and separate bare English verbs that are never marked at all. Many languages cannot inflect the verb or order the sentence that way.

So I change report to take a full, already translated QString, and have it fill only the error description into %1. Each call site then passes its own complete sentence through tr(): one for the read failure and one for the save failure. The title, the placeholder and the caption also go through tr(). The dialog is a QDialog, and EditDay is a static member of the same class, so tr() resolves to the CToviJournalDlg context without any extra include. The object names "text" and others stay QStringLiteral, because they are identifiers and not UI text. The lambda still returns false, so both failure paths behave as before.

One edge case matters. A translation might put %1 somewhere else in the sentence or drop the newline. Since arg() fills the first placeholder, this still works as long as the translation keeps %1. A test should check that, with no translator installed, a failing GetText or SetText produces exactly "The day journal could not be read:\n" or "saved:\n" followed by the error description. It should also confirm that the title and placeholder text are unchanged in English.